Running the program with scripting arguments still goes through the normal start-up. If a window is already open, the single-instance check shows the "already running" box and the script does nothing. Command-line invocations should do their work without a window, whether or not a window is open.

Right now wWinMain builds a SingleInstanceGuard right away. If IsFirstInstance is false, it shows kAlreadyRunningText in a message box. Every launch is treated as a request for the main window. That is wrong for scripted use, which should run headless and not compete with an open window. The fix is to read the arguments first. If the parsed command asks for anything other than Action::Window, hand it to RunCommandLine and return its result as the exit code, before the guard or COM setup exist. I could extend the guard to let scripts through instead, but a script never needs the guard, so skipping it entirely is simpler and keeps the guard focused on windows.

The parser, ProcessArguments and RunCommandLine live in command_line and have to exist. RunCommandLine probably needs to do its own COM initialisation if it uses any. Tests should pin down three things. With no arguments, the parser returns Window, so launching normally is unchanged. Script arguments produce a non-Window action. A script still runs while another instance holds the guard.